The account profile module carries its own private helpers for reading optional JSON members, reporting wrong types, writing optional strings as JSON, and capping a cache expiry against overflow. Other modules, such as the usage-limits reader, repeat the same logic in their own forms. The goal is for the profile code to use the project's shared JSON-reading and cache-expiry facilities, so that missing or null members, wrong-type error messages and expiry capping behave the same everywhere. The profile's parsing, error texts, cache format and cache validity rules must stay exactly as they are.

Today the profile module defines `member`, which treats a missing or null key as absent. On top of it sit `read_texts`, which fills a list of optional strings and reports the first wrong type through an optional error pointer, `read_profile_data` for the cached `data` object, and `optional_text` for writing an optional string or null. `write_profile_cache` also works out `now + ttl` with an inline `std::numeric_limits` check so the sum cannot wrap. All of this is generic, and the usage-limits code has its own copy of the member lookup and the wrong-type text. The shared JSON code now offers an object reader with `get`, typed readers like `text` and `unsigned_integer`, and `ok()`/`error()`. The cache code now offers `cache_expiry`, which uses the same `now > max - seconds` cap. So the local copies can go.

I'll shrink the local `read_texts` to a thin loop over name-and-target pairs that calls `object.text` on a reader, with no return value. Each caller then checks `fields.ok()` afterwards. I considered keeping the bool-returning helper and wrapping the reader inside it. But the reader already records the first failure, and its `fail` keeps only the first message. Checking once after the batch gives the same first-error result without threading an error string around. The old helper stopped at the first bad member and the new loop keeps going. Since the error returned is still the first one and a failed parse returns no profile, nothing visible changes. The message format, "invalid type for `name`, expected a string", is built the same way in the reader.

In `parse_profile_response`, I'll fetch `account` and `organization` through a reader on the response. I'll keep the explicit struct-type messages for non-object values, because the reader has no accessor for nested objects. The key renaming stays as it is: `rate_limit_tier` still fills `organization_tier`.

`read_profile_cache` needs more care. Before, it required `expires_at` to be present, non-null and unsigned, required `data` to be non-null, accepted `token_fingerprint` only as a string or absent, and rejected a non-object `data`. With the reader, a wrong-typed `expires_at` or fingerprint sets an error, a missing or null `expires_at` leaves the optional empty, and I check `data` for null or non-object directly. Every one of these paths returns `std::nullopt`, as before. The fingerprint comparison and the `allow_stale || now < *expires_at` freshness rule stay as they are.

For writing, I'll replace `optional_text` with `json_or_null`. I still need to confirm where it is declared and that it yields an `ordered_json` string or null for these optionals. Otherwise the envelope's key order or null encoding could drift and older cache files would stop matching. I can drop `<limits>` here because the cap now lives in the cache code. I should also check that the JSON reader's header is included through an existing include.

Tests should pin down several things. A wrong-typed `email` or `rate_limit_tier` must produce the exact wrong-type message. When two members are wrong, the first one's message must win. Null members must read as absent. A non-object `account` must keep its struct message. A cache envelope must round-trip with the same key order. The cache must be rejected when `expires_at` is missing, negative or a string, when `data` is not an object, or when the fingerprint is non-string or mismatched. Stale entries must be accepted only with `allow_stale`. Finally, a `now` near the top of the range must make the written `expires_at` saturate at the maximum.